Guessing a file-name pattern goes wrong when names start with a running number that cannot be a track, such as "0001" through "5000". Track numbers above 255 are refused, so the guess falls back to a pattern that puts the number into a text field. The leading number then ends up as the artist or title. A field filled as text should never get nothing but digits from every name it matches. Numbered names like these should instead get a pattern that skips the leading number and reads the real fields after it.

Today guessNamePattern walks namePatternCandidates, counts how many base names each candidate matches, and keeps the best by a rank of matches, field count, digit-field count and literal length. A leading "%n" candidate fails on a name like "5000 - …" because the track check refuses anything past 255. A candidate with a text field first then matches instead, and the number lands in a text field. Nothing in the ranking notices that a text field got only digits.

I want two things. First, I reject any candidate where some field other than Track or Year took digits alone from every name it matched, provided it matched at least one name. That is a running number, not an artist or title. This needs isDigitsOnly, which lives in an anonymous namespace in the pattern code, so it has to be made visible here. Second, I want a candidate that skips the number. A plain "%x" variant would take anything in that position, not only numbers, so it would count names that do not lead with a number. So for every candidate starting with "%n" I also try a "%y" version, because Year takes digits of any length. If that version survives, I rank and report it with "%x" in place of "%y". The filter exempts Year, so the "%y" version is never rejected for its own leading digits. Since what gets reported can differ from the candidate tried, best.pattern takes pattern.text(), not the candidate string.

There are some edge cases. A candidate that already has a "%y" later would get a second year field when its "%n" is swapped. Such a pattern is probably invalid and then matches nothing, but that still needs a look. Fields missing from a match count as digits-only, but only fields the pattern actually contains are checked. The rank of the "%x" form uses that pattern's own field and digit counts, which is what gets offered.

Tests should cover a few cases. Names like "0001 - Artist - Title" should get a guess that skips the number with "%x" rather than making it the artist. Names with real tracks up to 255 should still get "%n". No guess should fill a text field with digits only.